The preview pages (each folder's index.html and slide.html, as the preview window shows them) can only be produced by opening the preview. Each time, that also wipes the preview directory and writes the preview tree script. There is no way to get those same pages from the command line into a directory of my choosing. That makes it hard to inspect them, diff them or check them in a script. I want the `site` command to accept `--preview` and write exactly the preview window's pages for every folder into `--out`, static whatever the profile's PHP setting.

Today WritePreview does everything in one pass. It builds previewDir, removes it wholesale with fs::remove_all so that deleted folders leave no stale pages, and reads the index and slide skeletons once. Then, for every folder from AllFolders, it builds a StaticPageExpander with MakeContext(..., true), expands both skeletons and writes them atomically. Finally it writes the preview tree script. The page-writing loop reports a failure by calling ShowSystemErrorText and ShowMessageText and then breaking out of that folder's inner loop. It never tells the caller that anything failed.

The CLI wants that page loop and nothing else. The removal of previewDir and the tree script belong to the window's lifecycle, not to "write the pages". So I'll lift the loop into its own function, WritePreviewPages, taking a pagesDir. WritePreview calls it right after remove_all, which leaves its behaviour unchanged. I thought about adding a flag to WritePreview to skip the removal and the tree script. But a boolean that strips away half the function reads worse than a smaller function that the bigger one composes. The new function must not remove anything first, because the caller may point it at a directory they own. I'll say that in the header comment.

For the CLI the function needs to report success, so it returns a bool. It clears an `all` flag whenever a write fails and keeps the existing break, so a failed folder stops after its first bad page while the other folders are still tried. WritePreview ignores the result, as it effectively did before, since the dialogs already told the user. The error text now uses the pagesDir-derived `out` in place of previewDir. I normalise it with WithSlash, because a CLI user may pass a directory without the trailing slash that previewDir always had. I'll include platform/text.h for WithSlash.

The CLI also has to exempt the real preview location from its overlap check. Pages written into `<profile>Preview/` are exactly what the window produces. That means I need PreviewDirectory(profileDir), returning profileDir plus kPreviewDir, so the location is named in one place rather than rebuilt in the CLI. The site command then handles `--preview` as a bare switch, separate from the value options. In preview mode it calls WritePreviewPages instead of WriteSite, and it forces php off, because the preview pages are static.

Edge cases to keep in mind. A missing skeleton still becomes an empty string and is reported once rather than per folder, because the reads stay outside the loop. If create_directories fails, ec is not checked. The write then fails, and that is where it gets reported. errno is read right after WriteFileAtomically fails, as before, so it still depends on that function leaving errno meaningful; that probably holds but deserves a look.

Tests should check that WritePreviewPages writes index.html and slide.html for every folder, the root included, under a directory given without a trailing slash. It must leave unrelated existing files in that directory alone, and it must return false when a page cannot be written. WritePreview should still clear stale folders. The CLI test should cover `--preview` into the profile's own Preview directory being accepted, while any other overlapping directory is still refused.